Every read on SQLite goes through QSqlQuery, so each cell is wrapped in a QVariant before the result set stores it in its compact columns. For large results this is probably needless overhead. Reads on SQLite should fill result sets straight from the SQLite connection. Column names, values, non-SELECT handling, cancellation, and the retry after a lost connection must all behave as they do today. Separately, on ODBC, a statement started while the long-work window is still waiting on the server should be refused as busy, not run alongside it.

Today `Database::query` calls `run` with `Access::Read`. `run` does the open, pending-fetch and cancel checks, calls `runOnce` once, and runs a read once more on a reopened connection when the fault allows it. `runOnce` tests the fault hook and the open state, prepares a QSqlQuery, binds the values through `bindable`, and executes it. `ResultSet::attach` then pulls rows through `query_->next()` and `appendRow`. On SQLite that path is probably much of the reading cost, so I want a second source of rows that reads the statement on the sqlite3 handle itself and appends straight into the column storage.

To get the handle I ask Qt's driver for `handle()` and accept it only when the variant's type name is "sqlite3*". On ODBC the result is nullptr and nothing changes there. The new read path is `readOnce`. It converts the parameters with `bindable` first, because the direct path no longer passes through `bindValue`, and then asks `SqliteRows::open` to prepare the adapted SQL. That call has three outcomes. Rows returns the reader. Failed goes through `failure()`, so the error becomes a `DbError` with the same fault classification the Qt path gives. NotOneStatement, where the text is not a single statement, falls back to `runOnce` with forward-only set, so nothing that works today stops working. The result is a small pair holding either a query or a rows reader, and `query()` attaches whichever one is present.

I don't want to copy the retry logic. The cleaner choice is to turn the body of `run` into a template, `withRetry`, that takes the attempt as a lambda. `run` and `query` then share the Busy and ConnectionLost handling, the repeatable-read rule (`transactions_ == 0`), and the lost-read message. The unreachable return becomes `decltype(attempt()){}`. The fault hook and the closed-connection check also have to guard the direct path, or tests that simulate a restarted server would skip it. I move them into `checkConnection` and call it from both `runOnce` and `readOnce`.

On ODBC, `runOnce` executes through a separate helper when the driver is QODBC. I expect that helper lets the long-work window keep pumping events while the server works. Anything those events start must not reach the same connection, so `withRetry` first checks whether an ODBC statement is still running. If one is, it throws Busy with the message that the previous statement is still executing. Because the check comes before `ensureOpen` and the fetch handling, the running statement is left untouched.

`ResultSet` has to change to match. It needs a second `attach` overload that takes the rows reader, with the shared tail moved into `startReading`. Column names are kept apart from the storage, because the reader fills `ColumnStore` cells directly. `fetchMore` and `canFetchMore` have to accept either source, `detach` has to drop the reader, and a new step reads the next row and reports the error in a QSqlError, so the cancel and error mapping stays the same. A non-SELECT passed to `query()` must still give a detached, empty set.

Tests should pin down several things. A SQLite query returns the same names, values and NULLs as before, including parameters that `bindable` converts. Multi-statement text still runs. A bad statement raises a `DbError` with the right fault. A fault hook firing on a read reopens the connection and succeeds on the retry. Cancelling during `fetchMore` still throws. A call made while an ODBC statement is running gets Busy.